Starting tesalo-player with file names on the command line does nothing with those files today. A first start simply opens the window, and a later start only brings the running player to the front. People who open tunes from a file manager or a shell expect the files to show up in the player. Files passed to a start should therefore land in the player's "Opened files" song list, in the running player if one exists. When the running player cannot take the files, the later start should say so and exit with 1, so scripts can tell that it failed.

The program works as one player per user today. SecondInstance makes a QCoreApplication, calls HandOverToRunningPlayer() with no arguments and always returns 0. FirstInstance sets up the instance block, settings and library boxes, then calls RunMainWindow. That function registers ListenForRaise with RaisePlayerWindow as its only callback and then runs the dialog. Neither path looks at argv beyond handing it to Qt, so file arguments are lost.

Both paths now need the list of files from the command line. I read that list with a helper, CommandLineFiles, after the application object exists, because Qt may consume its own options first. Relative names probably have to be resolved against the starting process's working folder before they go to another process. I want the integration test to cover exactly that case. The handover has to carry the files, which means HandOverToRunningPlayer takes the vector and reports success. The rule for the exit code follows from that: return 0 if the handover succeeds or there were no files, since a plain raise keeps its old behaviour. Otherwise print a line to stderr and return 1.

In the first instance, the files go through OpenFiles(controls, files) against the window's controls. I do not call it directly before exec, because the library's start happens during the window's first turn of events. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on the window. It then runs once the dialog's loop is going, after InitMainWindow and that first turn. Running players also need an open handler. ListenForRaise gains a second callback that calls OpenFiles with the files it is handed. The listener already queues that call instead of running it inside the socket signal, since opening can show a message box whose event loop must not read the same client again. I capture controls by reference. That is fine because the window lives until exec returns, and the server is parented to the window.

The single-instance side also changes. It needs a request format that carries file names, buffering of partial reads, and waiting a little for the first player's window to appear. The test should start a player with one file and expect the "Opened files" list to hold it. Then it should run a second start with a relative name from another folder and expect exit code 0, with the resolved path appearing in the running player's list.